A running reaper that is waiting for a Delivery far in the future keeps sleeping even after a new Delivery arrives that expires much sooner. That secret then stays on disk well past its expiry, until the reaper's next heartbeat or the far expiry. A running reaper should notice new Deliveries and remove each one on time, however late it was added.

In cmdReap, the reaper works out how long to wait: kReaperHeartbeat, or less if the next known expiry comes sooner. It then calls app.sleep(wait) and cannot be woken during that wait. A Deliver that lands during the sleep has no way to cut it short, so a two-second expiry can wait out most of a heartbeat. The cause is that the wait is a plain sleep, not a wait for anything to happen. I will make the real wait end early when a record appears in the lease directory, through a delivery-side helper, AwaitRecords(lease.Dir, wait). That is better than shortening kReaperHeartbeat, which only narrows the window and adds wake-ups while idle. When app.Sleep is set, tests have injected a sleep hook that controls time, so I keep calling app.sleep in that case and only use the record wait in real runs. A record appearing is only a cue to re-check; after any wake the loop goes back through its existing logic, with the next due time and the lease check.

The test should run the real binary. It arms a lease, spawns the reaper while only a Delivery an hour out exists, and gives it time to settle into its wait. It then delivers a second secret that expires in two seconds and checks that this file is gone within 20 seconds while the far one remains. Finally it kills and reaps the child process so nothing is left running.